ByteVector reports allocation failure from reserving and growing as a bare false. Every caller then has to turn that into its own error, and the inflate code, for example, carries a separate failure type for it. Running out of memory while growing the buffer should come back as the same out-of-memory decode error that other decoding failures use, attributed to the byte vector, so callers can pass it straight on.

Today `try_reserve`, `try_grow` and the private `reallocate` are noexcept and return bool. `reallocate` refuses anything above `max_capacity` (INT64_MAX) and also fails when `std::realloc` returns null. `try_grow` fails early when `additional` exceeds `max_capacity - size_`. In every failing case the vector is left unchanged, but the caller learns only "false". The zlib inflater will report its failures as `DecodeResult` values (value errors of `Codec::zlib`), so a bool at this layer would be the odd one out. I'll make all three return `DecodeResult<void>` and produce `out_of_memory(Codec::byte_vector)` on every failure path. A success is an empty result. The names become `reserve` and `grow`, since a result type already carries the "try" meaning. The header needs to include the decode-error header.

I'm dropping noexcept because the result type probably can't promise it. The guarantee that matters is unchanged: a failure leaves data_, size_ and capacity_ untouched, because `data_` and `capacity_` are assigned only after realloc succeeds. The doubling arithmetic stays as it is. Every caller of the old names still needs a look, the inflate path at least. Tests should pin down that reserving or growing past `max_capacity` yields out_of_memory for the byte-vector codec with size and capacity unchanged, and that a request within the current capacity succeeds without reallocating.